The byte-record format for glyph outlines and composites is split up today: simple outlines are serialized by member functions on TGlyphSimpleData, while composites and headers use private helpers inside the undo/glyph-set code. One shared place should own reading and writing both kinds of record, so that undo, copy/paste and tests all use the same format. This matters more now that glyph entries can be held in compact or packed form and may have no simple object to call a method on.

Right now TGlyphSimpleData::WriteRecords and ReadRecords live in the glyf code. ReadRecords checks the header size, rejects a negative contour count or a point count above 65535, checks that the records fit, requires finite coordinates within 1e6, and assigns to the outline only once all of that passes. WriteComposite and ReadComposite sit in an anonymous area of the glyph-set file, next to a WriteHeader that nothing appears to use. WriteEntry calls e.simple->WriteRecords only when the simple pointer is filled in. With TGlyphEntry now carrying compact and packed forms, that pointer may be empty. So WriteEntry should get the outline through glyf.Outline(e, scratch), and the writer has to be a free function that takes the data, not a member.

I'm moving all four functions into records::WriteOutline, ReadOutline, WriteComposite and ReadComposite in glyph_records.h, with the same byte layout and the same validation. In this test, only the include and the call sites change. It still needs to pin down three things: the size is 44 + 4·20 + 2 + 3, the round trip is exact, and a reader given an inflated point count fails and leaves its target untouched.